When the program is started from a terminal on Linux, GTK prints warnings about controls that get less room than they need. This happens while the main frame is built, when the user moves between notebook pages, and when the frame is resized. At the start size, some reading rows and captions may also be cut off. The wanted result is a silent terminal through all of that. Every reading row and every caption should be whole at the start size, and the frame should not shrink below the size it opens at. Tests should keep it that way.

The frame tests already check the notebook order and check that the value labels grow with the frame while the header keeps its height. None of them look at what the toolkit says about the layout or at whether anything is clipped at the start size. GTK does not fail when a widget gets less than its preferred size. It writes a warning to stderr, so a layout regression only shows up as noise in a terminal that nobody watches during a test run. The layout in the frame probably needs its own fixes as well. What I want here is the guard against that noise coming back.

The first test captures stdout and stderr around the whole sequence. It starts the program, waits until the notebook has a real width, then selects the pages 1, 2, 0 and 1 and yields after each. It then grows the frame by 120 by 80 and expects the captured text to be empty. Matching specific warning strings would be brittle across GTK versions, so I compare the whole text with "". For this I need a helper that redirects both file descriptors to a temporary file and gives the output back. It flushes the stdio buffers before each switch. Text() restores the terminal before reading, so a failure message printed afterwards reaches the real output.

The second test states "nothing cut off" in numbers. After the readings panel has a height, the panel must be at least as tall as its sizer's minimum and at least 400 by 420. STDbValue, STDbPeak and DbGaugePeak must lie inside the panel's rectangle. The two value labels must keep a minimum size of exactly 350 by 100, because that minimum is the reference the scaling works from. On page 1 I ask GTK directly for each caption's preferred height at its current width, using gtk_widget_get_preferred_height_for_width. Wrapped text only knows its true height once the width is fixed, and wxWidgets' own best size would not catch a caption that wraps onto a line it has no room for. For this the file has to include gtk.h. Last, the frame's minimum size must equal its start size.

This file is getting long, and other test files probably want the same connected and driven setups. So Click, LinkedFrameTest and DrivenFrameTest move into the shared fixture, next to SameBitmap, along with the new output capture helper. While moving Queue, I give it an optional PtyPair argument. The default stays the test's own pty, so existing callers behave as before. A second instrument can then feed the queue without a copy of the helper.

The parameterized shutdown and setting tests print their records as raw bytes when they fail. This is because gtest has no printer for the ShutdownWay and SettingCase structs themselves. A PrintTo for each that writes only the name makes a failing case readable.

There are some edge cases. The capture must not swallow gtest's own output from an ASSERT that returns early. The destructor restores the descriptors, and Restore guards itself so it only runs once. The yields after each page switch matter, because GTK allocates lazily and a warning may only appear on the next size-allocate. Without them the test could pass just because the window never laid out. The YieldUntil on a nonzero width serves the same purpose for the first realize.